The test helper for running tools against orvanta-cardsim can only start orvanta-gps. It also cannot choose the working folder or feed the tool's standard input. Tests for the other tools need to run them the way a user would from a terminal. That includes starting them in a particular folder and typing into them. Without this, those tools cannot be covered end to end.

Today the header offers only spawnGpsTool. It starts orvanta-gps on a card's simulator folder, and both standard output and error come through a pipe. Launch carries extra environment and a runner program, for running as another user. Nothing selects another program, a working directory, or a stdin pipe. Tests for other tools are therefore stuck.

I'll add a general spawnTool that takes the program name alongside the same simDir, runtimeDir, arguments and Launch. spawnGpsTool probably becomes a thin call into it, which keeps existing callers unchanged. I'd rather do that than copy the GPS helper per tool. Launch grows a directory field and a pipeInput flag, with pipeInput defaulting to false. An empty directory should mean the tool starts in the test's own folder, so current tests keep behaving as before.

The implementation file still needs a look, to see how Os::Process exposes inputFd and a working directory when spawning. The runner prefix must also still work with a different program. Tests should pin down three things: a non-GPS tool starts and its lines are read, directory sets where it runs, and input written to the pipe reaches the tool.